The report engine's print dialog is being replaced with our own form. That form offers the system's printers plus "Arquivo PDF...", and choosing the PDF entry has to ask the user where to write the file. The dialog service has no way to ask for a save location, so this cannot be done. Headless runs and tests also have no way to answer such a question, or to record that it was asked.

The Dialogs service today covers message, error, confirm, ask and beep. HeadlessDialogs records each call as an Entry in its log and answers confirm and ask from queued lists. The new print form's runner loops over exec: when the PDF entry is chosen it needs a save path, and it returns to the dialog if none is given. I am adding a pure virtual saveFileName(caption, suggested, filter) to Dialogs rather than calling QFileDialog straight from the print dialog. This keeps the runner testable through the same service every other box goes through. QtDialogs has to implement it, and any other Dialogs subclass probably needs a look.

On the headless side I add a SaveFile kind to Entry. It records the suggested path as the text and the caption, and it takes answers front first from a new fileAnswers list. When the list is empty it returns an empty string, which is the same as a cancelled dialog. The record function should not echo SaveFile to stderr, just as it skips Beep. Tests should pin down three things: a queued answer is consumed in order, an empty queue gives an empty result, and the log entry carries the suggested path.